Two things in the main window do nothing useful today. "Update device" opens the updater straight away, but the updater only writes whatever bank image is already on disk, so a device can receive a stale configuration that doesn't match the project as edited. The updater should only run against an image built from the current project files, and it should stop with a clear error if building or saving that image fails. Separately, the helper that is supposed to launch an external program and wait for it silently does nothing. It should actually run the program, wait for it, and tell the user if it couldn't be started.

Right now Update_Device just sets m_boot->Form_Type to 1 and calls exec on the boot dialog. Nothing makes sure the bank file it is about to send reflects the current parameter and NMEA access files. Start_Program is an empty body that marks all three arguments unused, even though the header comment says it starts a program and waits at most 150 seconds. Any caller therefore gets a silent no-op.

For the update path, I want the image compiled fresh from m_state.File_ParGen and m_state.File_NMEA_Access and saved into m_state.Active_Conf_Dir before the dialog opens. Compile_Bank and Save_Bank in the image code are the natural pieces, and bankPath gives me the target file for the error text. There are two failure kinds from compiling, so the message has to say which one happened. Too many rules uses m_state.msg(39) with the file and detail on separate lines. Other compile errors use msg(40) with the file appended directly. A save failure uses msg(38) plus the native-separator bank path and the save error. On any failure I return before touching m_boot, so the updater never runs on an old image. I could have done the compile inside TFBoot, but the window owns the project state and the message box parent, and keeping TFBoot unaware of compilation seems cleaner.

For Start_Program I delegate to Platform::startAndWait in a ProgramRunner unit, passing name, parameter, the tipo flag and a limit. The limit goes in a member, m_startProgramLimitMs, defaulting to 150000 to match the documented 150 seconds. A setter lets tests shorten it rather than waiting two and a half minutes. The wait is blocking and pumps no events; I show a wait cursor and restore it afterwards so the frozen UI at least looks busy. I note this in a comment so nobody "fixes" it into an event loop without thinking about reentrancy.

Edge cases: only RunEnd::NotStarted gets a message box, naming the program path with native separators plus the runner's error. A timeout or nonzero exit stays quiet here; whether that's right depends on the callers, which I still need to check. The override cursor must be restored on every path, and since startAndWait returns a value rather than throwing, the straight sequence is enough. The header needs the setter and member, and the source needs QApplication plus the new includes. A small reflow of the update-label line comes along with formatting.

Tests should pin down several things. The boot dialog must not open when compilation fails, and must not open when saving fails. A bank file must exist at bankPath after a successful run. The error text should carry the right message number for each failure kind. For Start_Program, a missing executable should produce the error box, and a short limit should return promptly for a program that runs long.